The "CLIP" name in CSVDatei reads a single clipboard that every script shares, set through SetMatrixClipboard. Each session should have its own clipboard, so one run cannot see or change another's data, and the doc comment should say where that clipboard is set.

Today CSVDatei treats the name "CLIP", in any letter case, as a request to read the clipboard rather than a file. Its documentation points to SetMatrixClipboard, which is probably a process-wide setter, so every session shares one clipboard. Any other name is resolved against the script directory. I want the clipboard to belong to the session. The dispatch object already carries the per-run state, so the setter belongs on tFunctionDispatch as SetClipboard. I do not want a global keyed by session: it would still need locking and cleanup, and it would keep the coupling I am trying to remove.

The comment block changes only in what it says about the clipboard. The case-insensitive "CLIP" check and the other readers stay as they are. The CSV reader has to take its clipboard from the dispatch, and I still need to check every caller of SetMatrixClipboard and move it over. A test should give two sessions different clipboards and check that CSVDatei("clip") in each one returns only its own data.